On the server, a case search by name fragment cannot hand back its rows in code order as it reads them. The rows matching the name index have to be collected and sorted first. The grid's jump to the last rows, which reads the same search backwards, pays the same cost. Long reads also hold every row in memory at once. I want case searches on the server to read in code order, both forwards and backwards, with the same rows in the same order as the file store. The keys that search relies on must stay correct as names and codes change and as rows are deleted or added. A pass over many rows should fetch them in batches instead of all at once.

Today the server test compares each case search with the file's, forwards only. For keyed fragments it checks that the executed statement narrows through `zendrik_grams(name) @>`. The plan test expects `case_hs_name_grams` for the cases. That index gives the server a set of matching rows but no order, so code order comes from sorting afterwards. The file store instead walks runs of its name index in code order. The search code is being moved behind a store method, `codeOrderedRows`, so that each store supplies its own code-ordered source. On the server that source is a kept table of keys per case: key, code without case, and rowid. It is read through an ordered index, with `lateral` fetching each row as its key comes.

I could keep the grams index and let the planner sort. That is the present behaviour, and it breaks down exactly when a fragment is common and only the first or last screen is wanted. Walking keys in code order lets a limit stop early in either direction. The grams index stays for the other searched tables, so the plan test keeps `official_hs_name_grams` and `hs_classify_name_grams` and only switches the case rows to `case_hs_keys_order`.

A kept table can drift from its source, and I think that is the main risk. The server comparison therefore needs a second round after edits. I will change some names and some codes (codes passed through `ScrambleCode`), delete every thirteenth row, and insert a new case whose name is the fragment `钢丝绳` itself. Then I rerun the same forwards and backwards comparisons. On top of the search results, I check directly that the keys table equals what `zendrik_keys(name)` yields over the live table, with `except all` both ways so duplicates count. The per-key counts table, which chooses the rarest key and counts short fragments, must agree with a grouped count; a full join with `coalesce` catches keys missing on either side. The keyed flag in the comparison now looks for `case_hs_keys` in the executed statement. A `caseSearchBackwards` helper runs the statement's `reversed()` form, and I compare its result with the file's list reversed.

Bulk loading also has to cope with the keys. Replacing the cases row by row through a trigger would be slow, so the loader needs hooks around the copy. Dropping tables has to include the key tables. Statements that must run after the rows arrive, not only `create index`, have to be deferred. Analyze should vacuum the keys table so that it can be read from its index alone.

Streaming is the other half. A `RowStream` from `query.stream()` should read through a server cursor batch by batch. My test fills `news` with 2100 rows and reads them with no limit, and with limits of 64, 65, 1064 and 1065. Those limits probably sit on either side of batch edges, and every row must arrive once and in order. Afterwards an insert through `execSql` must take effect and show up in a count, which shows the cursor's session was closed.

A failing statement must raise `AppError` from `stream()`, and the connection must still answer a plain query. That proves nothing was left open after the error.